When the machine loses its network, the checker reports every account as failing even though nothing is wrong with them. When the network comes back, or the machine wakes from sleep, accounts that could not connect stay backed off and are not tried again for a while. New mail therefore shows up late, just when the user expects it. I want a lost network to stop these false account failures. When the network returns or the machine wakes, the unreachable accounts should be retried promptly, and a check should run after a wake even if no account was backed off.

Today the controller learns about connectivity only through failed connections. An account that cannot reach its server is treated like any other failure and, probably, put into the back-off the controller keeps. Nothing in the controller's interface lets the host say that the whole machine went offline or came back. So a dropped network looks like five broken accounts, and a restored one goes unnoticed until each back-off runs out. Timer1_Timer already refuses to start a tick while checkInFlight_ is set and counts ticks in an int so the limit cannot wrap. That tick is the right place to act.

I will add two entry points. SetNetworkAvailable(false) stops accounts from being reported failing for the outage, and SetNetworkAvailable(true) schedules a retry. RetryUnreachableAtNextTick(checkAnyway) only sets two flags, retryUnreachable_ and checkAtNextTick_, and does no work itself. The alternative would be to clear back-offs and start a check right away from the host's event. That risks starting a check while one is in flight, or in the middle of applying results. Deferring to the next tick keeps one place that starts checks. I will pull the counting into countTick so the deferred retry and the normal interval share the same path. checkAtNextTick_ is OR-ed rather than assigned, so a wake followed by a network-back event does not cancel the forced check. A wake passes checkAnyway because mail may have arrived while asleep even if no account was backed off. A network-back event checks only when the retry actually freed an account.

While I am in this header I will tidy state that belongs to the controller. The seen count of the last check lives as a global SeenCount in the settings module, and the display names live there as AccountName. The seen count moves into the controller as seenCount_, with a SeenCount() accessor, alongside announced_ for mails not found in the day log. AccountName moves to mM_CHKER, and Form_Load's reads change to match. StoreMailHeader is only used while applying a check, so it becomes private next to a new lookUpDayLog, which either counts a mail as seen or logs it as announced. The day log key becomes the time line plus the library's file name, so two mails in the same second stay distinct. dropUnreadMail goes away, and receiveDirPrefix_ goes with it. I will state in the header that Timer1_Timer and Timer2_Timer do nothing while the detail window is loaded, and that the settings dialog stops them.

Edge cases: a network or wake event that arrives during a check must survive until the first tick after it, because the tick returns early while checkInFlight_ is set. The network dropping mid-check must not leave accounts marked failing. Repeated events before a tick should collapse into one retry.

Tests should cover these cases:
- no failure is shown while the network is gone;
- unreachable accounts are retried at the next tick after it returns, and only then;
- a wake forces a check even with nothing backed off;
- the seen count matches the day log;
- the detail window holds the timers and the settings dialog stops them;
- many checks leave no descriptor open.